The main form keeps all machine state as loose fields directly on TForm_Main: test parameters, force limits, drive status, positioning, the measurement values and the register table. Because of this, the machine logic cannot be reasoned about or tested apart from the window. That mass of fields also makes it hard to see which handler touches which state. The state should sit in one grouped machine object owned by the form, with one clear home for each area. Behaviour of the handlers must not change.

Today the test-data page handlers read and write TestParam and FLimitSetup as plain members of TForm_Main. TestParamsFromGui hands both to TestParamsFromPageValues. TestParamsToGui fills its page values from them through PageValuesFromTestParams. Edit_L0Change and Edit_S0Change write L0 and S0 straight into TestParam. The other handlers in the window follow the same pattern. StartTest uses fields such as RecordingDriveBack, Impulses, DriveStatus, Approaching and RegisterTable. The force-gauge handlers use ForceLimit, GaugeDragging and ForceRange. All of these live on the form.

I am moving that state into a single Machine member with sub-groups: TestParameters, ForceLimits, TestSequence, Measurement, Drive, Control, Positioning, Derived and Display. RegisterTable sits directly on Machine. In this file, TestParam moves to Machine.TestParameters and FLimitSetup to Machine.ForceLimits, because the force-limit setup belongs with the other limit state. A flat struct would be simpler, but it would just move the clutter without naming the areas. Moving the helpers as well, such as ZeroDisplacement and LengthPerImpAbs into Measurement, keeps behaviour next to its data.

The change has to be mechanical. Every access keeps the same operation, and only the path changes. The ordering comment in TestParamsToGui still holds, because the order of the SetItemIndex and SetValue calls stays the same. Every translation unit that uses these members must be updated together, or the build breaks. Tests should check that converting GUI values to parameters and back gives the same values as before, and that L0 and S0 edits land in Machine.TestParameters.TestParam.